The repository and macro settings, meaning the linked repository's record and catalogue macros and the schemes it serves, live today as free-standing globals in the macro module. Command running also leans on globals such as the logging, macro-running and cancel flags. Because of this, every window and every test shares one hidden copy of that state. Tests have to wipe it by hand between cases, and nothing in a function's signature says what it touches. I want this state to belong to the program's context and be handed to the code that reads or changes it. Behaviour must stay the same.

Right now the scheme-loading paths in Form1 read modMacros::repositorySchemes, repositoryScheme, openCatalogMacro and saveRecordMacro directly. They then call modMTP::runCommand with only a command string. fillContentFromServerScheme and loadSchemeServer both ask SchemeRules::repositoryServes about the global scheme list. loadSchemeServer sends a request for the catalogue scheme to the open-catalog macro. Any other scheme goes through repositorySchemeCommand built from the save-record macro. The local and list paths just run mtp:// open or url commands. None of these callers say where their state comes from, and runCommand reaches for its own globals.

I am moving the macro strings into a MacroState held as context.macros, and the command flags into context.commands. modMTP's entry points (runCommand, addMacro, mtpTransaction, runMtpCommand) and frmSourceHTML::Load/showEditor then take the ProgramContext. I could have kept the globals and only added a reset helper, but that still leaves one shared copy and leaves the dependencies unnamed. In this file the change is mechanical. Every modMacros:: read becomes context.macros, and every runCommand call passes context first. The conditions themselves must not change: the case-insensitive match against the catalogue scheme, the empty checks on both the scheme and the macro, the early false when no command results, and the list case setting the list type before the url command runs.

Everything else must follow. The save-as menu, tree node clicks (subjectCommandOf and clickCommand now take the macros), the addmacro handler (refuse, takeUpRepositoryMacro and storeMacro take the state) and the test fixture all need updating. The fixture can then reset by assigning a fresh MacroState instead of clearing strings one by one. Tests should pin down three things. Loading the catalogue scheme runs the open-catalog macro held in the window's context. An unserved scheme returns false. Clearing the state between cases leaves no macro behind.